The collection count ("Pocet") and the current-position ("AktPozice") labels in the main window are too narrow. Large values such as 32767 get clipped. Both numbers should show whole, up to the largest a collection can have, and each should stay beside its caption.

Today the control table gives "Pocet" a width of 285 and "AktPozice" a width of 255, in the table's units, and both are right-aligned. That room fits a couple of digits, so a five-digit count or position is cut off. The count is also bold at 8.25, which makes it wider still. I widen "Pocet" to 900 and "AktPozice" to 600. Growing them leftward would push into "Label25" and "Label16", so I keep the same left edge and grow them to the right. That only works if I drop kRightAligned: in a wider right-aligned box the digits would drift away from their captions. Left alignment keeps them snug. I probably need to check that the wider "AktPozice" does not run into anything to its right.

In the window test, I set each label's text to "32767" and check that its sizeHint width is no larger than its contentsRect width. That pins the real rendered fit, including the bold font, rather than the raw numbers in the table.